The section capacity dialog today shows only four charts: N–M about x and about y, and moment–curvature about x and y. It has nothing on biaxial bending at the chosen axial ratio. It also does not show which material values were used, what the reinforcement ratio is, or whether the section's fiber grid is a good choice. Users want all of this in the dialog. They want the Mx–My contour with its figures and fiber error, the concrete and steel values with ρ, a warning when ρ is outside its limits, and the best grid within 60 fibers next to the current one. With these on screen, a weak section or a coarse grid can be found without running the report.

Right now the dialog draws four charts with DrawCapacityCharts in a 2 × 2 grid. Unit() sizes the 2 × 2 grid of charts on a 190 × 170 mm basis. The figures table has two rows, about x and about y, with seven columns; the last column is the fiber error, shaded red above kFiberErrorLimitPct. The advice label only tells the user to raise FY for x or FX for y. The dialog keeps its own kMinRatio/kMaxRatio bounds at −0.5 and 1.5, and it does not say which fc, fy or ρ went into the numbers.

The curves now carry biaxial results, so the dialog should show them. I'll switch to DrawCapacityChartsWide and make kChartColumns 3, with the contour spanning both rows of the third column. Unit() then has to divide the width by 95·kChartColumns, which still gives a 95 × 85 mm cell per chart. The PNG export uses the same wide layout, so its comment becomes a 300 × 170 mm figure at 8 px/mm. The chart titles gain a biaxial title with N filled in. The curvature titles now say the design constitutive law is used, and the ratio tooltip says that it drives biaxial bending too and that fc is the design value. The ratio bounds move to the shared kMinAxialRatio/kMaxAxialRatio rather than staying as local constants, so the settings check and the spin box agree with the computation.

The figures table gets a third row, "双向". Its first six columns are spanned for a left-aligned sentence giving N and the exact |M| range. Where the section cannot carry N, the sentence says so instead. Column 6 holds the biaxial fiber error. I'll pull the red/transparent shading into one lambda taking an optional error, so all three rows share it, and the fixed height counts kRows. The advice follows the same rule as the report's Advice(): if only the diagonal is poor, raise FX and FY; otherwise advise per axis. I add a ρ warning when ReinforcementOutsideLimits holds, and put the full text in a tooltip because the label is cut at the edge.

There are two new labels, materials_ and grid_label_, and they get the same treatment as title_ and advice_. That means a minimum height of one text line, so the charts don't jump from row to row, and an Ignored horizontal policy so long text doesn't widen the dialog. ShowGridAndMaterials lists ConcreteValues and SteelValues with the grade name and ρ. It also describes grid_ from ChooseBestGrid for each verdict: no room (steel fills 60 fibers), cannot carry, or searched. When the search finds a better grid, the label is bold and points to the context-menu action that saves the table with suggested grids. The tooltip explains that a grid's error is the largest of x, y and biaxial.

Edge cases. Recompute has to reset grid_ along with curves_. If CapacityRefusal is thrown after the curves are computed but during ChooseBestGrid, curves_ must be cleared again so no half state is shown. With record_ 0 or no curves, every new text is empty. ShowFigures builds the section again for ρ only when record_ > 0 and curves_ is set.

A test should check these things. The contour is drawn in the right third of the charts image. The materials label shows fc = 16.7 N/mm² and ρ for the sample row, and shows fy′ (N0) = 400 under HRB500. Cell (2, 6) equals the formatted biaxial fiber error. The grid label names the current and suggested grids, for example 4 × 6 versus 7 × 6 for KZ2. The texts then follow changes to the row, the grade and the axial ratio, including a section that cannot carry N at r = 1.5.